The Swept mail window makes permanent loss too easy and too vague. Nothing in it says that swept mail is already gone from the server and that POP3 cannot put it back. The Delete for good and Empty bin questions do not say exactly how much will go, and pressing Enter can answer Yes. The row buttons are on even when nothing is selected. After a delete, the selection disappears. The questions should count what goes, explain that there is no way back, and answer No on Enter. The buttons should follow the selection.

Today the window has no text of its own about what sweeping means. A user who sees "Delete for good" can still think the server keeps a copy. The delete question reads "Delete %1 message(s) for good? They cannot be recovered." and the empty question reads "Delete every message in the swept-mail bin for good?". Both are asked with IUserDialogs::Icon::Question. I want two sentences, kept in a single constant, that say the server has deleted swept messages, POP3 cannot return them, the bin holds the only copy, and the way to keep one is to open it or use Save as. It goes in a word-wrapped plain-text label at the top of the window. It is also added after a blank line to both questions, so the window note and the question text always match.

The questions should count what they remove. For Delete for good, that is SelectedFiles().size(), with the singular "Delete the selected message for good?" and a plural that gives the number. For Empty bin, the number must be m_model->rowCount(), not the proxy count, because emptying removes the messages the search hides as well. If that number is zero, I return without asking. To make Enter answer No, I switch both questions to Icon::Warning. I expect the message-box code to make No the default for a warning, but that needs a check there, and the test should prove it. The dialog code is also being changed to put the box on the active window and give focus back afterwards. That matters here because the swept-mail window is not m_parent.

Enabling is the other problem. ShowCount turns View, Save, Open and Delete on whenever shown > 0, even with no selection. CurrentPath then falls back to currentIndex(), which can be a row that is focused but not selected. I am moving the enabling into a separate UpdateCommands. It turns the row commands on only when the selection model hasSelection(), and turns Empty on when the model has rows. It runs from ShowCount and from selectionChanged. A new CurrentRow returns the current index only if its row is selected, otherwise the first selected row, so CurrentPath and Save's swept-at name follow what the buttons act on. Tooltips state that the row commands work on the selected rows.

Since the buttons now need a selection, an empty selection on opening would leave them grey. So showEvent selects row 0 of the proxy after Reload when nothing is selected. Reload clears the model, which also clears the selection. Before clearing, I record the lowest selected proxy row. After refilling, I select that place, clamped to the last row. After Delete for good, this lands on the row that followed the deleted one, or on the new last row. If the bin is now empty, nothing is selected and the row buttons turn off.

Edge cases to consider. With a search active, the recorded place is a proxy row, and it is reapplied against the proxy, so the place stays consistent. With a multi-row selection, only the topmost place survives, which is what "the row that followed" means. Empty bin with zero rows cannot be reached through the disabled button, but the early return guards direct calls. Reload also runs before showEvent's check, so on a reopen any restored place wins over row 0.

The test should use the real message boxes through TAppDialogs, pressed by Alt+D and Alt+E, and check the exact question text. Cases: one selected, two selected, a bin of one, and a bin of 75 with one row selected, where the count must still be 75. Each case should check that Enter leaves the bin untouched, that the box's owner is the swept-mail window, and that focus returns so a second question can be answered Yes. A separate test should confirm the row commands are off with no selection and on with one, while Empty follows the bin's contents.